The joined terrain export is only checked on a single fixed terrain. Nothing guards against the joined surface cracking, which happens when two patches meeting at the same x and z disagree on height, across different random seeds and terrain sizes, or after level of detail refines the mesh. I want coverage proving shared points coincide exactly for many generated terrains, both freshly generated and after detail refinement.

Joining works by matching points bit for bit. That is only correct if two facts hold. First, generation repairs every shared corner to one height. Second, level of detail builds an edge point from the same two corners on both sides. If either fails, a point at the same x and z ends up with two heights and the surface cracks. The existing ExportFormatsTest case checks lines against surface edges for one terrain only, so a regression tied to a particular seed or depth could slip through. I'll add a standalone JoinedMeshTest that loops seeds 1 through 12. For each seed it calls Random::Seed, builds a TerrainModel with Regenerate at a depth varying as 3 + seed % 4, then builds a JoinedMesh from the terrain root and palette 0. It expects GetMismatchedPoints to be zero. This needs JoinedMesh.h, scene/Random.h and terrain/TerrainModel.h included, and probably a mismatch counter exposed on JoinedMesh if it isn't there yet; I still need to check that.

The second half exercises level of detail. I'll call UpdateDetail twice with viewer positions that vary with the seed, rebuild, and again require zero mismatches. I'll also require the triangle count to exceed the freshly generated count. That last check matters: without it, a detail pass that did nothing would pass trivially and the edge-point half of the invariant would go untested. Each mismatch failure message includes the seed so a failing case can be reproduced.